The helper that finds an open screen of a given class is copied into two bench files, and the intro-skip code walks the screen manager with its own loop doing the same thing. Three copies can drift apart, so the bench should use one shared lookup everywhere.

Today IntroSkip::Step walks CScreenManager::Instance().GetScreens() by hand. It assigns the HolderDynamicCast result to a THolder<CIntroScreen> and breaks on the first match, so intro ends up empty if no screen casts. Two other bench files each define an identical OpenScreen<Screen>() template that does this same walk and returns the first match or an empty holder. That means three copies of one lookup, and a fix to one will not reach the others. I move the template into a shared support header in namespace Bench. The two bench files drop their copies and include it, and the anonymous-namespace file pulls the name in with a using declaration. Step then calls OpenScreen<CIntroScreen>() and keeps the result in a const holder.

The behaviour must not change. It is still first match in GetScreens() order, and still empty when no intro is open, so the !intro branch that clears m_seen and returns false still fires as before. IntroSkip no longer needs the ScreenManager include, but the new header has to include it. The other file that keeps its own screen-manager loop in OpenScreenNames probably still needs that include, which I should check. A test should pin down that Step returns false and clears m_seen with no intro open, and that it finds the intro when other screens sit above or below it.